The client-information screen tests, and several neighbouring test and source files, no longer match the project's formatter. The `using testing::...` declarations are out of alphabetical order. The long `MakeClient` initializers and the case tables are packed by hand. Some calls and lambdas run past the line limit or are indented inconsistently. Re-running the formatter produces unrelated noise in later changes, and any format check fails. I want these files brought into the formatter's canonical layout, with no change to behaviour or test content, so future edits show only real changes.

In this test file the using-declarations are grouped loosely rather than sorted. `MakeClient` and `RecordBytes` sit ahead of `Child`, and `ScreenTest` sits ahead of `Press`. `Stored` and the expected record in `AddedByKeysFillsTheNextSlotInMemoryOnly` pack several designated initializers onto each line. The case tables in `AgeChecks`, `DateChecks` and `ComboTyping` are wrapped by hand at uneven points. One `EXPECT_EQ` on the `MsgPanel` text runs past the limit. The two `testing::WhenTrue` calls put their lambda bodies at the indentation of the call rather than after the first argument. The code is correct, but it is not what the formatter emits. Running the formatter over any of these files would rewrite many lines that have nothing to do with the edit being made.

The cause is hand layout drifting from the formatter's output. The sibling test files and the `frmClientInfo` source have the same drift: unsorted usings, packed initializer lists, a hand-broken `AddChoice` call, and `CurrentFields` returning a column-aligned brace list. So I plan to reformat them all together rather than fix one file and leave the rest to trip the check.

I'll let the formatter decide the layout instead of hand-tuning something "nicer". An obvious alternative for the case tables is to fence them with format-off comments so their columns are kept. I don't want that. It exempts exactly the parts people edit most, and the fences tend to spread. Accepting the formatter's choices is less pleasant in places. The `MakeClient` calls become one field per line, and `ComboTyping` becomes one case per line. The `AgeChecks` table gains odd padding after `{"5", false, ""}` so its entries line up in columns. But the result is stable, and any later edit to these tables reformats predictably.

The main risk is an accidental semantic change slipping in under a whitespace-only label, so I'll check the things that matter. Every case tuple must keep its values and its order, because the loops use `SCOPED_TRACE` and report by the typed value. The comment on `{"123", true, "12"}` must stay attached to that table. The using list must still name the same symbols: `BoxShown`, `Child`, `FocusName`, `MakeClient`, `Press`, `RecordBytes`, `ScreenTest`, `Site`, `Type`, `WhenModal`, now in sorted order. String literals such as "No further editing permitted. Press Enter to save and continue." and the deleted-name notice must not be split or altered. Only the surrounding call is broken across lines. The lambdas passed to `WhenTrue` keep the same captures and statements. The `for` over `txtName`, `txtAge` and `cmbMarital` simply moves its `EXPECT_FALSE` onto its own line.

The same care applies to the source file. In `kFields`, the formatter moves "Date of Birth:" and "Education:" onto the line with their long hint strings. That looks odd, but the array contents and element order are unchanged. `ShowOpeningNotice` keeps the same title, lines, icon and buttons. The same goes for the other test files: reordered usings, a restacked help array, a wrapped `push_back` and `for`, and a re-laid `INSTANTIATE_TEST_SUITE_P` value list. The language cases need the same check that none of their strings change.

No new test is warranted, because nothing observable changes. What pins this down is that the existing suites still pass as they are, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That second check is what keeps future changes free of formatting noise.